The main window's tab-index constants are named like the page widgets: frmMain::MemoryPage sits beside MemoryPage and BankPage. Tests that switch tabs read ambiguously. They should name the tab positions distinctly and pull in only the headers they actually use.

This test helper drives the filter bar. It activates frmMain, selects the memory tab with TabStrip1()->setCurrentIndex(frmMain::MemoryPage), and types into the box from memoryPage()->filterBar. The enum value MemoryPage has the same name as the MemoryPage page class that these tests include and build. A reader has to stop and check whether the argument is an index or a widget. The tab constants are therefore becoming MemoryTab, BankTab and Settings2Tab, and every call site has to follow.

The file relies on frmMain but gets its declaration only through whatever the support headers happen to pull in. The sibling tests are moving away from a shared shell-support header toward direct includes such as the support Shell header. I include app/MainWindow.h here explicitly so the file still compiles once those headers become narrower. I can't tell whether WindowCloneSupport.h still exposes frmMain, so the explicit include is the safe choice. The behaviour stays the same: the test must still land on the memory tab before it types and filters, and a successful build plus unchanged test results are the check.